The movement query screens (receipt, issue and scrap reports) pass their report title, kind and total to the print preview through shared global state, and they name the report kind with free-form strings such as "RegIn" and "RegOutHZ". Each query window should keep its own last report. The kinds should be checked names rather than loose text, so that a typo cannot silently send the preview the wrong layout.

Right now each MovementQueryKind table entry names its detail and summary reports with QStringLiteral("RegIn"), "RegInHZ", "RegOut", "RegOutHZ" and "RegBS". The scrap entry has no summary and passes an empty QString. FrmMovementQuery writes ModBase::PrintTitle when a search runs, and writes PrintKind and PrintTotal in showResult. It copies the grid into ModBase::PrintGrid just before the preview. Because those are process-wide statics, one window's search overwrites another's title, and the tests have to read globals. I am moving to a ReportHandOff value in shell/ReportHandOff.h. The window owns it as m_report and exposes it through report(), and the kinds in the query table become ReportKind::RegIn and the others.

The scrap entry's missing summary stays as it is, with the flag false and an empty QString, because there is nothing to name. The grid snapshot still happens only at print time, inside a handOff() step in CmdPrint_Click and CmdDH_Click. That step probably publishes m_report to whatever the preview reads, and I need to look at how reports::ShowPreview picks it up. The tests switch from ModBase::PrintTitle and PrintKind to w->report(). They should check that the kind still compares equal to "RegIn", "RegInHZ", "RegOut", "RegOutHZ" and "RegBS", that the total's units match (334900 for the issue detail), and that titles keep their exact text. The scrap kind must also stay RegBS after a document-number search.